When a cut-back drops the first bytes of a frame header that is still waiting for its remaining bytes, the recording index adds an entry for that frame once the rest arrives. The entry's offset points at bytes that are already gone. The oldest locatable point should be the next whole frame, and the time range should begin at that frame's time.

Right now `scan` adds an entry at `headerOffset` for the first frame of each whole second of stream time. It checks only whether `entries_` is empty or the spacing against the last entry in `entries_`. The header offset is recorded before the full header is available. If `cutBack` runs while only part of the header has arrived, its start can fall below `firstKept_`. The cut-back drops the old entries, and when the rest of the header arrives the parse succeeds. The index then records an offset that no longer exists. I'll add the condition `headerOffset >= firstKept_` to the entry decision.

I'll keep updating `wholeFramesSeconds_` and `seconds_` as before, so that stream time stays continuous. With `entries_` empty after the cut, the next frame that starts in kept bytes becomes the first entry. The test should append two bytes of a header, cut back one byte, and append the rest. It then checks that `locate(-1)` gives the offset `kMp3FrameBytes` and that the range starts at `kMp3FrameSeconds`.